In the module editor, Escape closes the output-options panel and discards what was typed there, but on the options panel it does nothing. Escape should also close the options panel unchanged, so it behaves like leaving a dialog and works the same as on the output-options panel.

Today `MODULI::keyPressEvent` handles one case. An unmodified Escape while `frame12_` is visible calls `leaveOutputOptions` and returns. Every other key, including Escape while `frame7_` is showing, goes on to `QWidget::keyPressEvent`, so the options panel has no way to be cancelled from the keyboard. I want a `leaveOptionsPanel` that closes `Frame7` and drops what was typed there, through a `hideOptionsPanel` helper. On the module-editor side, a `leavePanel` should restore the point table to what it held when the panel opened. I will check whether the panel's confirm path can share `hideOptionsPanel`.

I keep a single Escape-with-no-modifier test and check the two frames inside it, output options first. That frame takes precedence whenever it is visible, which keeps the existing behaviour intact, and only then does the options panel get its turn. Escape with a modifier, or with neither panel showing, still reaches `QWidget`. A test should open the options panel, type into its value boxes, and press Escape. It should then verify that the panel is hidden, that the point table's values are unchanged, and probably that the keyboard returns to where it was before the panel opened.